The CLAP build reports each parameter's default to hosts as JUCE's normalised default converted back to plain units. That value is a rounding away from the default written in the parameter tables. Hosts should be given the exact default from the tables. The test should require that exactness instead of allowing a tolerance.

Today the host test only checks that the CLAP `info.default_value` lands within 1e-6 of the span of `row.defaultValue`. It then requires the instance's current value to equal that reported default exactly. That matches a wrapper that reads the default back from the JUCE parameter, which stores it normalised and steps it through its range, so what the host sees is slightly off from the table. The wrapper should instead read the default as the table writes it. The parameter spec file is getting a per-index host description for that, holding the table default and a switch flag.

So the checks swap roles. The reported default must equal `row.defaultValue` exactly. The live value from `instance.value` may differ from it by the same 1e-6 × span tolerance, because the parameter object still rounds it. I keep the tolerance relative to the range so that wide ranges aren't held to an absolute epsilon. Choice rows probably have integer defaults that compare exactly either way. This test should pin down both the exact reported default and a close live value for every row.